The standard command table has no text commands, so users cannot start text editing from its menus, buttons, keywords or shortcuts the way they start draw and modify commands. The text commands should be registered there and should run against the text panels.

TCommandTable::Standard builds the table from rows: view rows such as Redraw, then the draw rows from DrawCommandRows, the two delete rows, and the modify rows from ModifyCommandRows. Nothing adds text commands. The text commands also need access to the text panels, so TCommandContext gets a TTextCommandHooks pointer that defaults to nullptr. It works like Chains and Transforms, and the text commands do nothing when it is null.

I'll follow the pattern the file already uses. TextCommandRows lives in editing/TextCommands.h, and its rows are moved into the table right after the draw rows, before Delete. I'm not adding the rows inline in Standard, because the draw and modify commands keep their own row factories. I still need to check that the text rows' ids, menu names, keywords and shortcuts don't collide with existing rows, and whether Add rejects duplicates. Tests should confirm that the text commands appear in the standard table and that running one with a null Text does nothing.